When a file is normalized, the rewritten copy replaces the original without first being confirmed as written to the disk. After a power cut at the wrong moment, the original can be gone and its replacement left full of zeros. The rewritten copy should be forced to the disk before it takes the original's place. If that cannot be done, normalization should fail and leave the input exactly as it was, like any other I/O failure during the rewrite. The failure tests should cover this step as well.

The fault-injection file used by the NormalizeFile tests, FaultyFile, can fail after a write budget, after a read budget, or at close. Its sync() simply forwards to the inner file, so no test can make the sync of the temporary file fail. The table in IoFailuresAtEveryStepLeaveTheInputAsItWas drives each failure through the Faults struct, which has fields for the temporary file's write budget, the input's read budget, a failing temp close and a failing final replace. Nothing there covers the point between writing the copy and moving it over the original. So I can't tell from the tests whether the normalizer syncs the temporary file at all, or whether it ignores a failed sync. Both are the gap behind the power-cut risk.

I'm modelling the new fault the same way as the close fault. I'll add a fail_sync flag to FaultyFile. When it is set, sync() returns the injected error without calling the inner sync. I considered a counted budget like the read and write ones, but a sync either succeeds or fails, so a bool fits. I'm giving the new constructor parameter a default of false. That way the input-side construction in faulty_ops keeps passing only its four arguments and stays as it is. Only the temporary-file branch passes the new temp_sync_fails field from Faults.

On the production side, the normalizer probably needs to call sync() on the temporary file after the last write and before close and the replace. It then needs to treat a failed sync like a failed close: return the error, remove the temporary file and leave the input alone. I still need to look at where the temp file is finished and closed to check this and to get the order right. I also need to make sure close is still attempted on the sync error path so the handle isn't leaked.

The new table entry, "temporary file cannot reach the disk", runs through the same loop as the other cases. So it should pin down what that loop already checks for every step. Normalization must report the failure, the input's bytes must be unchanged, and presumably no temporary file may be left behind. A short comment on the entry explains why the sync matters, so nobody later drops it as redundant.